A failed reading keeps only its status and raw bytes. Nothing gives its reason as text. The durable scan record has to restore the marks that the result table shows on given-up cells. It therefore needs each failed reading to produce the same explanation the table displays.

Reading holds a Status (Taken, NoReply, Unreadable, LineLost), the raw bytes, and a givenUp flag. The new ScanRecord stores Readings and later hands them back through readScan/loadScan. When a stored scan is reloaded, the table's marks on given-up cells have to come back exactly as they were shown. Wherever those mark strings are composed today is probably in the session code, and that still needs a look. I want one place that derives the text from a Reading alone, so the live table and the rebuilt one cannot drift apart. So Reading gets a const failureText(). A taken reading yields an empty string.

For NoReply, an empty raw means "no reply"; otherwise it is "incomplete reply: " followed by the bytes. Unreadable gets "unreadable reply: " followed by the bytes. For both, the raw bytes are percent-encoded, leaving space, comma, dot, slash, minus and plus readable, so control bytes can't mangle a tooltip. LineLost is different: raw holds the port's error text, not device bytes, so I decode it as UTF-8 after "query not sent: ". There is a trailing return after the switch for out-of-range values. The existing mark-setting code should call this, and that still needs a look. A test should pin down each status's text, including a NoReply with an empty raw.